When a toolkit step is handed very long lists (floats, texts or shapes), building the Python lists and releasing them afterwards can take a long time. During that time a Ctrl-C or other signal goes unnoticed until the step is over, and it may be lost altogether. I want signal handlers to get a chance to run while those lists are being built and released. If a handler raises, the step should end with that exception, even when the toolkit call itself succeeded. Everything already built must still be freed, so nothing leaks and no half-made argument reaches the toolkit.

Today `python_value` for `std::vector<float>`, `TextList` and `ShapeList` returns a plain `Object` and builds the whole list in one go. `toolkit_arguments` turns the record into a `CallArguments`, and the caller in the step code calls the toolkit with them. Then the `CallArguments` goes out of scope and all of it is freed at once. Nothing between the first list item and the last reference dropped asks the interpreter to run its signal handlers. The only existing check is `InterpreterLock::signals_raised`, which sits elsewhere, so a long argument build or teardown keeps a user's interrupt waiting.

The fix is to pass a pacing object, `SignalPace`, down through the conversion. The list builders ask `pace.stop_after(1)` per item. When it says stop, they return `pace.take_raised()` as the error instead of a list. For that to work, the three list overloads must return `std::expected<Object, PyErr>` and take `SignalPace&`. Scalars and strings stay as they are. Giving every overload a pace parameter would thread it through code that never loops.

In `detail::argument_value` I dispatch with a `requires` check: if `python_value(std::move(value), pace)` is well-formed, use it, otherwise fall back to the one-argument form. This keeps the optional and string branches unchanged and picks up the list types with no per-type list. `toolkit_arguments` gains the same parameter and already stops at the first error and releases what it made, so a signal error behaves like a failed conversion. I'll update its comment to say that a raised handler also ends the building.

Release needs the same care. A list made only for the call is freed by the last `CallArguments` destructor, and that can be as long as the build. So I'm declaring `release_gradually(CallArguments&&, SignalPace&)`, which empties long lists a piece at a time and asks `pace` between pieces. It must always finish, because the memory has to go back. A signal seen during release is only reported once release ends. That forces the caller to change: `call_toolkit` can no longer move `positional[i]` into the tuple. The tuple should take new references so that `CallArguments` still owns its objects after the call. Then `release_gradually` runs, and if `pace.stopped()`, the step returns the raised error even when the call succeeded. A list that the toolkit kept a reference to must not be emptied, so the emptier should only touch lists that the call arguments alone still hold.

Edge cases to cover. If a stop comes mid-build, the unfilled slots of a `PyList_New` list are NULL, and list deallocation skips them. When consuming a `PackedList`, returning false from the callback stops consumption, so what is left of the packed list has to be freed by its own destructor. A handler that fails without setting an exception should still produce a `SystemError`. The logic that does this in `signals_raised` should become a shared helper that the pace can call.

Tests should check three things. A signal raised while a long float or text list is being built ends the step with the handler's exception and leaves no leaked references. A signal raised during release after a successful call still surfaces as the step's error. A toolkit that stores one of the passed lists finds it intact afterwards.